The chart widget tests still refer to the chart model's series by the old k-prefixed identifiers (kLoop, kPositiveSkeleton, kNegativeSkeleton, kSelectedLoop, kPoint1, kPoint2). The series identifiers on ChartModel are being renamed to follow the names the form's chart series use, so these tests stop compiling and the chart widget suite can't run. The tests should use the new series names and keep checking exactly what they check now: hit testing, drawing order and styles, marker colours, and the layered redraw behaviour. This keeps the chart's behaviour covered while the naming changes.

The test fixture has two helpers, Loop() and Positive(), which fetch a series from the model with model.GetSeries and a ChartModel enumerator. Several tests also pass those enumerators straight to chart->drawnPointCount and chart->plottable, or use them to reach the selected loop, the negative skeleton and the two point-marker series. Every one of these uses the k-prefixed names. Since the enumerators on ChartModel are being renamed, each use here has to switch to the new name, or the file won't build.

The mapping is one to one. kLoop becomes LoopSeries, kPositiveSkeleton becomes PositiveSkeletonSeries, kNegativeSkeleton becomes NegativeSkeletonSeries, kSelectedLoop becomes SelectedLoopSeries, and kPoint1 and kPoint2 become pntsrsSeries1 and pntsrsSeries2. The pntsrs prefix on the point series is an unclear name, but the tests have to use whatever the model declares, so I take it as given and don't invent an alias. The form tests and the editing tests need the same renaming: the Loop, Positive and Negative helpers there, and the PixelOf calls that take a series identifier. I'll do those at the same time so the whole test build stays consistent.

I could keep the old names working, either with aliases in ChartModel or a local set of constants in the test fixture. I'd rather not. Two names for the same series would make the tests read differently from the production code, and it would hide places that still use the old spelling. A plain rename lets the compiler find every remaining use.

One thing needs care. Some tests use the enumerator as a position, not only as a key. chart->plottable(ChartModel::LoopSeries) and chart->plottable(ChartModel::PositiveSkeletonSeries) treat the value as the index of the plottable in chart order. The test that checks the drawing order also reads chart->plottable(2) as a raw index and expects the loop's scatter style there. So the renaming must not change the enumerators' values or their order, only their spelling. I still need to check that in the ChartModel declaration, and if the order did move, these tests would fail for a real reason.

Nothing in the test logic changes. The decimation test still expects fewer than 50000 drawn points for the loop and an exact hit on index 1. The order-and-style test still expects 21 drawn loop points after AddXY(20, 0). The marker test still expects the yellow pixel of the second point series and no lime pixel under the legend. The layering test still expects the loop curve's drawCount unchanged, the positive curve's count up by 3, and 5 drawn points for the selected loop. Each list of loop changes, including the title change on the selected loop, should still trigger a loop redraw. These values are the check that the renaming is purely cosmetic.

Testing then means building all the affected test files against the renamed model and running the chart widget, form and editing suites unchanged in intent. A compile error would point to a missed use of an old name. A failure in the plottable-index or drawing-order checks would mean the enumerator values shifted, which should be fixed in the model rather than worked around in the tests.